The test helper that switches the active page in the frmPrincipal tests is more verbose than it needs to be. It uses braced branches and named local arrays for the key and menu lookups. Please tighten it into a compact form that behaves exactly as before.

Today changePage handles three ways of switching pages. With "tab" it clicks the tab rectangle of tabFichas' tab bar. With "key" it sends Alt plus H, D or T to the focused widget, taking the letter from a named local Qt::Key array. Otherwise it triggers mnuHoras, mnuDistancias or mnuTemperatura from a named QAction pointer array. Each branch sits in braces, and the named arrays are used only once. I want to index a temporary std::array directly, which lets class template argument deduction work out the element type, and to drop the braces since every branch is a single statement.

The ordering stays the same, so page 0, 1 and 2 map as before. As now, there is no bounds check on page. I probably need to make sure <array> is included, or comes in through the existing headers. The QCOMPARE on currentIndex stays unchanged and is still what confirms that each switching path works.